Logging in, registering and changing a password all compute the slow password hash while holding the single lock that guards the services. A burst of logins therefore stalls every other request in the server. The hashing should happen outside that lock, with only the database reads and writes done under it. Behaviour must not change as seen by clients: the same answers and messages, and a password that changes while a check is in flight must not let the old password through. Registration should also prepare the new account's stored password without the lock held.

Today the user store hashes inside its own functions. passwordMatches reads the salt and hash for a user and calls digest::passwordHash on the candidate. setPassword draws a fresh salt and hashes. createUser does the same for a new account. Each of these takes a Database handle, so any endpoint calling them has to be inside the services' mutex for the full duration of the hash, which is slow by design. That is the reason logins block everything else.

The fix is to pull the hashing away from the database. I'm adding a small value type holding salt and hash. makeCredential builds one from a password and credentialMatches checks a password against one, and neither touches the db. storedCredential only reads the pair, and setCredential only writes it, still requiring db.changes() == 1. NewUser carries a ready credential instead of a plaintext password, so createUser simply inserts user.credential.salt and user.credential.hash. Endpoints can then lock, read the stored credential, unlock, verify, and lock again to write or open a session. I'm keeping salt and hash together in one struct, not as loose strings, so it can be compared with a defaulted operator==. That equality is what makes the two-phase pattern correct: after relocking, login and updatePwd re-read the stored credential and refuse if it differs from what was verified. Without that check, a password changed in between would still be accepted.

Every caller of passwordMatches, setPassword and NewUser::password has to move over: login, doReg and updatePwd, and probably anything else, such as a reset path, which I still need to look for. storedCredential returns nullopt for an unknown id, and callers treat that as a wrong password. Tests should pin down that login and updatePwd fail when the credential changes between the two phases, that a round-trip makeCredential/credentialMatches succeeds while a wrong password fails, and that two credentials made from the same password get different salts.